The CSV reader takes transaction ids from a random source that callers cannot control, while the other readers are meant to draw them from the caller's environment. Conversions should be reproducible in tests, so CSV parsing must draw its ids from the environment passed through conversion.

Right now parse_csv takes only the payload. It builds a default TransactionIdSource, so every id it hands out comes from whatever that default source uses, not from the environment that convert now receives. The other readers (QIF, IIF, OFX, PDF text) and the dispatch in read_payload are all moving to take a const Environment& and build their id source from it. CSV has to match, or read_payload has nothing to pass, and CSV ids stay outside the caller's control. I could keep a one-argument overload, but one path through an explicit environment keeps CSV like the rest. Whether the header gives it a default argument, as the OFX and PDF headers do, still needs a look.

The fix is narrow. I add the parameter and construct ids from it, and leave the row reading, the reserve, and the amount handling alone. The CSV header declaration has to change too. So do any direct callers and tests of parse_csv, probably including the hostile-input tests' Reader type. A test should pin down that two conversions of the same CSV with the same environment give identical ids, and that ids for successive rows still differ.